The error messages raised while backing up or restoring the database are fixed Chinese text. The translation tools never collect them, so a user running the program in another language still sees Chinese when a backup or restore fails. Examples are a missing backup file name, a backup file that is damaged, a database that another copy of the program is using, and a note folder that could not be moved back. These messages should be translatable like the rest of the interface, so users can understand what went wrong and what to do about it.

Every failure in this backup and restore code builds its DatabaseError message from a QStringLiteral holding Chinese text, and most then fill in paths or inner error text with arg. That covers checkFileName, backupDatabase, checkBackupFile and the many exits in restoreDatabase. A literal like that is invisible to lupdate and is never looked up at run time. Whatever translation is loaded, these messages come out in Chinese. Because the user mostly sees these errors when a backup or restore goes wrong, an unreadable message there is the worst place for it.

This code is a free function in namespace store, not a QObject, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context, and lupdate picks that up too. I want a context that names the area and is stable, so translators see all the backup and restore messages together. I will use "store::DatabaseBackup", which follows the namespace::Area pattern the neighbouring store and record files use for the same kind of change. I could instead use QT_TRANSLATE_NOOP and translate later, where the error is shown. But the messages are built with arg before they are thrown, and a translator needs the template with its %1 and %2 still in place. So translating at the throw site is the right choice. This file needs a QCoreApplication include.

I must keep the argument handling exactly as it is. Each message keeps its placeholders and the same arg calls: path and e.text(), backup and temp, newNotes and e.text(), and path with result.left(500) in the damaged-file case. Only the template string changes how it is looked up. The DatabaseProblem codes stay where they were: Damaged, Locked, and the problem carried over from the inner error. Callers probably branch on those codes and not on the text, so nothing downstream should notice the change. The Chinese source strings stay word for word, so the Chinese interface reads the same as today.

A few cases need care. Some messages wrap an inner e.text() that comes from another file, such as backup_notes or the Database class. Those inner parts will only be translated if those files get the same treatment, and the other files are being changed together with this one for that reason. The wrapper and the inner text will then come from different contexts, which is fine. The result.left(500) text from the integrity check is SQLite output and stays untranslated. That is expected. The "ok" comparison against it must stay untouched, because it checks SQLite's own reply, not something we show the user. translate works without a QApplication and returns the source text when no translator is installed, so command-line or test runs are unchanged.

Beyond this file, the project's .ts files need regenerating so the new context and its strings appear. Any wider push to translate store errors should probably also cover automatic backup and record computation. Those are being handled alongside this file, but I should still look for any QStringLiteral user messages that are left over.

For tests, the existing ones that check message text should still pass, because with no translator the source text comes back unchanged. That confirms the arguments are still filled in and the problem codes survive. It would help to add one test that installs a small QTranslator with a "store::DatabaseBackup" entry for, say, the empty-file-name message. The test would call backupDatabase with an empty target and check that the thrown text is the translated one. That pins down the context name, which a typo could otherwise quietly break.